Today the only way to start a fire drill or an emergency signal, step it on, or end it is through the running program's windows. Administrators want to do this from a shell or a script with `--drill NAME`, `--next-drill` and `--end-drill`. The command should ask the copy that is already running and never start a copy of its own. It should exit 0 when the request is taken, and 1 with the reason when it is not taken or when no copy is running.

In main, the command line's action is switched on. Check and Import return early, and Run falls through to building the Qt application. That construction is inline right now. It makes a QApplication with quit-on-last-window-closed turned off and the WenQuanYi font when there are windows, and a plain QCoreApplication otherwise. Then it calls InstallChineseTranslations, which lives in program.cpp. I am adding a Signal action whose handler, RunSignalBusCommand, takes commandLine.signalRequest and commandLine.signalName and returns the exit code. Like Check and Import, it returns before the display choice and before any application object exists. The running Program registers a SignalBusService next to MPRIS. That service posts each request to the bell's thread and sends the reply back from the windows thread.

While I am in main I am also moving the whole application setup, translations included, into MakeQtApplication in platform/qt_dialogs. That lets main drop its QApplication, QFont and cstdlib includes, and lets Program stop exporting the translation helper. The behaviour must stay the same: same font, same quit setting, and the same log line when qtbase_zh_CN.qm is missing. The parser must reject any mix of --check, --import and the drill options with exit 2. Tests should cover that conflict, the mapping of each option to its request, and that --drill carries its name. A manual check should confirm that the Signal path exits 1 when no copy is running.